When vireto-cli is given a device it does not recognise, such as `--device usb`, it exits with 3. That is the code for "no frame", but the real problem is a typo in the arguments. It should exit with 2 like any other bad argument, and print nothing on stdout. The message listing the accepted devices should also mention replay recordings.

Today the CLI test treats "usb" like an absent frame. It expects exit code 3 and an error that lists "hid, sim, sim:PATH or unix:DIR". That is wrong for scripts. The documented exit statuses are 0 done, 1 the frame failed, 2 bad arguments, 3 no frame and 130/143 stopped by SIGINT/SIGTERM, and a device string that cannot be parsed is a bad argument, not a missing frame. The device names are also growing. The usage text now lists replay:FILE under WHERE, and the rejection message has to list the same choices, so it becomes "hid, sim, sim:PATH, unix:DIR or replay:FILE".

I'll make the spec check in the transport opening a usage error rather than a no-frame failure. The real logic probably sits in openTransport or the transport factory, which still needs a look. An unreachable unix:DIR socket must keep exiting with 3 and "no frame found", so the test covers both cases: a valid but empty socket gives 3, and an unknown scheme gives 2 with empty stdout. I'm renaming the test to match, and putting the includes back in sorted order while I'm in the file.